The character preview in the display composer is hard to read. Letters come out as smudgy, uneven blobs of dots instead of the crisp dot-matrix lettering the real panel shows. The dots over capital umlauts and the tails of letters like g, p and y are lost because the character cell is too short to hold them. The preview also grows taller when the window grows, which leaves empty panel around the text.

Characters should be sharp and recognisable, with room for umlaut dots and descenders. The preview should keep its natural height, and the composer window should open large enough to show it.

Right now GlyphOf builds each character by drawing it very large: 12 times the glyph cell, in the bold system fixed font with antialiasing on. It stretches the drawing so that ascent plus descent fill the cell height and the advance of 'M' fills the cell width. It then reads the image back in 12×12 blocks and lights a dot when a block is more than 30% covered. That averaging is the cause of the mess. Strokes that fall across a block boundary turn on two dots or none. Bold strokes merge. A glyph squeezed to fill the whole cell height leaves no headroom, so accents collide with the letter body. With only 8 dot rows per character there is simply no room for umlaut dots above a capital or for descenders below the baseline.

Fonts already contain a hand-tuned answer at small sizes: hinted bitmaps. So I want to draw the character once, at its native small pixel size, straight into an image the size of the glyph cell. That means NoAntialias and PreferFullHinting, with the pixel size set to kGlyphH - 1 and the baseline at the font's ascent, so each pixel is one dot. I drop bold and the stretching to fit 'M'; both fight the hinting. The readback becomes a plain per-pixel test (greater than 127). Without smoothing that is effectively black or white. I also drop the oversampling constant. A smarter threshold or a different block size would still be guessing at what the font designer already decided, so I'm not keeping the downsampling approach.

The cell has to grow for this to work. In the header, kCharDotsWide goes from 6 to 7 and kCharDotsHigh from 9 to 12, so a character is 6 wide and 11 high plus one dot of spacing. I'm widening TGlyph's row type to uint16_t, so there is headroom above 8 bits if the width grows again. The shift uses kGlyphW - 1 - x, so the left column remains the top bit. I still need to check how kGlyphW and kGlyphH are derived from the header constants. I also need to check that the painting code sizes the panel from them, not from fixed numbers. Since the panel's height now follows the dot count, I'm making the vertical size policy Fixed instead of Preferred, so the layout can't stretch it. The composer form is enlarged from 640×520 to 720×560 to fit the bigger preview.

Edge cases to keep in mind: a glyph whose hinted advance is wider than the cell gets clipped at the right. A character missing from the font renders whatever fallback the system chooses. Output now depends on the installed fixed font's hinting, so it can differ between machines. The cache is a function-local static, so entries built under the old scheme can't leak in within a run.

A test should pin down what does not depend on the font. A space yields all-zero rows. A letter such as 'A' lights at least one dot. 'g' lights a dot below the row where 'a' ends. 'Ä' lights a dot above the top of 'A'. Repeated calls return the same glyph. A widget test should check that the preview's height stays put when its parent is resized taller.